Today only the indexer itself can tell that an update is running. It takes a private lock file in the application folder and writes nothing to it. The viewer needs to know which process is indexing a given folder, for example to show or act on a running update. The indexer should keep allowing just one run per folder, and it should also leave the running process's ID where the viewer can find it.

RunIndexer opens options.app_dir plus the file-local kLockFile ("daradiv.lock") with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. If either step fails, it closes what it opened and returns 1. At the end it closes the descriptor. The file stays empty, and its name is private to this translation unit. The viewer therefore has nothing to read, and it cannot even name the file except by copying the string. I could write the PID right here, but then the viewer would need its own copy of the name and the format. I'd rather move the lock into a shared platform helper (platform/indexer_lock.h) that exposes AcquireIndexerLock and ReleaseIndexerLock. I'd also keep the file name in program_files, next to the other shared file names, probably as kIndexerLock. The helper keeps the current contract: a negative result means another run holds the lock or the file could not be opened, and RunIndexer still returns 1.

Edge cases matter for the helper. It must write the PID only after the flock succeeds, so a losing second run never overwrites the holder's ID. It should truncate first, so a shorter PID doesn't leave stale digits behind. Release should close the descriptor and so drop the lock. The lock file's contents now change with every run. The indexer test's Snapshot therefore has to skip kIndexerLock the same way it skips kUpdateLog, or tests that check "nothing changed" would fail.